Reading a file with many nested levels is slower than it needs to be. Every time a level is entered, a whole new level reader is built, and every field name is copied into the lookup table on its own allocation. The reader should be able to get through long runs of sibling levels and levels with many names without that per-level and per-name churn. Each level must still hold only its own fields. That includes a level entered right after one that could not be read, and the levels below it.

Today `OpenChildBlock` builds each child with `new (std::nothrow) KFbxFieldBlock(...)`, and the destructor closes any open child through `CloseChildBlock`, which probably deletes it. So a parent holding hundreds of sibling records builds and destroys hundreds of readers in a row. `JoinPendingFields` adds `pending.first.c_str()` to `mFields`. The `std::string` in `mPendingFields` is cleared right after, so the table probably copies every key into its own allocation. A level with many names therefore pays one small allocation per name, on every level, every time.

Only one child per level is ever open at a time. That makes a single kept block per parent enough, and simpler than a general pool. Closing a child parks it as `mSpare`. The next `OpenChildBlock` takes it and calls a `Renew` that resets it to the new offset, limit and borrowed buffer. The destructor must then delete both `mChild` and `mSpare` directly instead of going through `CloseChildBlock`, or it would just move the child into the spare slot and leak it.

For the names, I'd stop having the table own its keys (`SetKeysBorrowed(true)`). Instead the level keeps the text in a small chunked store where each chunk is twice the size of the one before it. That way a level with many names needs only a few allocations. `Recycle` frees every chunk except the first and resets it, so a renewed level starts with memory already in hand. The order is what matters here. The table has to be emptied before the store is recycled, or it would hold pointers into reused text. If the store fails to allocate, `Add` returns null and the field is simply left out. It is freed with the level, as the existing comment already says for fields that do not join the table.

The risk with reuse is state carried over from the last level: stale fields, pending fields, the block-end flags, truncation, depth, and a grandchild left parked in the spare's own spare. A level that stopped early is the sharpest case. One that hits a null record partway still keeps what came before it, so a leftover there would easily leak into the next level. `Renew` has to reset everything the constructor sets, and the parent and depth must be set again for the new position.

The test should walk one parent with four `S` levels, in the order 0, 1, 2, 3, then back down, with the last one repeated: 0,1,2,3,3,2,1,0,0. That way every level is built in a block that held a different level before, including the same one twice. The levels are these:
- one with a nested `Deep` level and fields written out of table order;
- one refused at a null record in the middle, keeping `Kept` and never holding `Lost`;
- a small one;
- one with twelve names, enough to push the text store past its first chunk.

For each step, the test checks:
- that `Parse` succeeds or fails as expected;
- that `GetParent` is the top level and `GetChild` is null;
- that the field count, each name by index and `FindField` agree;
- that each field's integer is right.

Where `Deep` exists, the test opens the grandchild and checks its single field `X` and that its depth is 2. This covers reuse one level further down. After each close, the top level must report no child.